Loading a large BMP into a TBitmap holds the whole picture in memory twice. The decoder fills its own pixel buffer, and the rows are then copied into the bitmap's section. For a picture near the size cap, this doubles peak memory and can make a load fail or strain the process. Loading should keep only one copy of the pixels.

Today TBitmap::LoadFromStream calls DecodeBmp, which returns a DibImage. That DibImage owns a Bits vector holding every row. The function then builds an Image from FormatOfDib and the header, checks that Bits covers Stride times Height bytes, and memcpy's the rows across. So the decoded vector and the section's pixels exist side by side until the function returns. The fix is to decode straight into the section. DecodeBmp will take a callback that receives the DibImage header and colors and returns the destination pointer. ReadRows, ReadRle and CheckIndices then write and read through that pointer, sized by header.biSizeImage, instead of through image.Bits.

The section's pixels start zeroed, which probably matters for RLE data that skips pixels. Without a separate buffer there is nothing to compare in size, so the check moves to the section itself. It must be non-empty, and its biSizeImage must equal the header's biSizeImage; otherwise EInvalidGraphic(SInvalidBitmap) is thrown. If a later check such as CheckIndices fails, the half-filled image is dropped with the exception, because Replace is never reached.

The round-trip test helper should reload from the saved stream directly, not from a copy of it, so the test doesn't double memory either. Tests should pin that large indexed, RLE and top-down bitmaps reload with the same width and height.